The command-line tool's command sources cannot be compiled together in one translation unit, for example in a unity/jumbo build. Each command file defines its help texts under the same names in an anonymous namespace, and these collide once the files are merged. Every command should build cleanly that way. The text each command prints for help must stay exactly as it is now.

In this file the usage text and its trailing part sit in an anonymous namespace as kNapoveda and kNapovedaKonec. Both are passed to CtiVolbyLinky when the line options are parsed. The send command uses exactly the same pair of names, and ports, factor, convert, coords and export each have their own kNapoveda. Separately compiled, that is fine. Merged into one translation unit, the anonymous namespaces join and the constants are redefined. Wrapping each file in a uniquely named namespace would also work, but it touches every function. Excluding these files from the unity build would only hide the problem. I'll give each constant a command-specific suffix, here kNapovedaDownload and kNapovedaKonecDownload, and update the one call site. The help text itself stays byte-for-byte the same.

The same collision hits StejnySoubor, which convert, coords and export each define. The export copy differs: it also compares weakly canonical paths, for outputs that don't exist yet. Those copies probably need to become one shared function, and which behaviour it keeps needs a look. Checks: a unity build compiles, and `download --help` still prints both help parts.